When a workbook file has an .xls name but actually holds xlsx content, the failure path has no test. The wanted outcome is that opening it is refused with the "unsupported workbook" message naming the xlsx workbook kind, and the file on disk is left byte-for-byte unchanged, like the other refusals.

Today the failure test is data-driven. It covers a lock held elsewhere, a read-only file and a missing file, each paired with its message. For every obstacle except "missing", failureLeavesFileAlone writes a used workbook at path(), records its bytes, runs the operation and then checks the message and that the bytes did not change. Nothing exercises a file whose extension says .xls while its content is xlsx. The refusal should come from content detection, and texts::WorkbookUnsupported formatted with the name and texts::FileKindXlsxWorkbook is the message I expect.

I add an "xlsx content" row. Building such a file by hand in the test would be fragile, so I copy a real sample, easyexcel_simple07.xlsx.xls, from the directory given by SORTILO_CORPUS_DIR. QVERIFY on the copy makes a missing corpus fail loudly rather than pass silently. The existing before/after byte comparison then checks that the refusal leaves the file alone.